The sort tool's --unique option decides on its own which neighbouring items count as duplicates, using a case-only comparison it keeps privately. That rule can drift from the one the library actually sorts by, and --unique depends on the two agreeing. The tool should ask the library whether two items have equal sort keys.

Right now the tool has its own EqualKeys helper. It returns false when the lengths differ. Otherwise it walks the units and treats two differing units as equal when ordwell::LowerCaseUnit maps them to the same value. Arrange uses it with --unique to keep the first item of each run of equal keys, then reverses if --reverse is set. That only works if "equal" here means exactly what the sorter means, so the sorter's owner should answer the question. The library is taking on an EqualSortKeys function next to SortedList, with the same contract: the items differ at most in letter case, so the sort may put either first. I'll drop EqualKeys and call ordwell::EqualSortKeys in Arrange. The include list changes with it: the tool now pulls in sorting/sorted_list.h and no longer needs sort_items.h or sort_key.h.

The --unique and --reverse logic otherwise stays as it is. A test should feed items that differ only in case, such as "Abc" and "abc", into --unique. It should check that just the first survives, with and without --reverse. It should also check that items of different lengths, or that differ in more than case, both stay.